Writing waypoint and track output spends too long turning numbers into text. Every waypoint marker writes the longitude and latitude twice, and every record converts an altitude from feet to metres and then formats it. Number formatting is the hot path for large inputs, so we want it faster. The text must stay byte for byte what it is today: the same digits, the same metre values for every 32-bit feet input, and the same escaping of names. Speed matters here because these files can be very large.

At present `waypoint_line` converts `current.altitude_feet` with `feet_to_metres` and passes the float to `way_point`, which formats it with `append_real`. `way_point` writes each coordinate once, keeps the digits as views, and later copies them back in with `append`, which is a variable-length copy. The digit writer behind `append_real` goes two digits at a time from a pair table, with a counting loop first and separate padded and small-number paths. All of these are generic and branchy for numbers that are almost always short.

I want `way_point` to take the altitude in feet and call a new `append_metres` from the number module. That function writes `feet_to_metres(feet)` in one step and needs room for `max_real_length` bytes. The track writer calls it too. For the repeated coordinates, I copy a fixed 16 bytes whenever the text fits in `short_real_length`, which covers a sign, seven digits, the point and six decimals. Two fixed moves are cheaper than a sized copy. The copy reads past the number into the marker text that follows it, which is fine because that text is already written. It writes past the copy's end only inside the room `max_marker_length` reserves for each number, and the comma and the next field overwrite those bytes. The same idea applies inside the digit writer: it becomes groups of three from tables of four-byte entries. Its short writes may spill up to three bytes that the following text covers.

Tests have to pin exactness. `append_metres` must match `real_text(exact_metres(feet))` over the same feet ranges and random sample that `feet_to_metres` is already checked against, including the INT32 edges. The boundary reals gain the values around 1000, 10000 and where the millionths pass 2^32. I also add escape cases for names, which probably touch a reworked escaping path that still needs a look.